On desktops without a system tray, closing the radio window or pressing Ctrl+H hides it into a tray that isn't there. The window also has no taskbar button, so there is no way to bring it back. Without a tray, the window should instead minimise to the taskbar and keep its taskbar entry. The commands' hints should say that there is no tray. If a tray appears later, it should take the window over.

Today `showEvent` always calls `platform::setSkipTaskbar(this)`, so the window never has a taskbar button. The only way back is the tray icon. `Application` shows the window by calling `show()`, setting `windowShown_` and updating the hide/show command, and that code is duplicated in `centreWindow` and `onTrayPressed`. When there is no tray, a hidden window is lost.

I'll have the window remember whether a tray exists. It will pass that to `setSkipTaskbar` and reword the hints of `hideOrShowAction` and `startHiddenAction`. A minimise-to-taskbar path will turn the skip flag off before `showMinimized`. A restore path will clear the minimised state before `show()`, because a plain `show()` would leave a minimised window minimised. `Application` will use one show-again helper for both callers.

Minimising can also come from the desktop itself, through its taskbar or title bar. So I'll emit a `minimisedChanged` signal from `changeEvent` whenever the minimised bit actually flips. Without a tray, `Application` treats minimised as the hidden state and keeps `windowShown_` and the command caption ("Развернуть"/"Скрыть") in sync with it.

If a tray comes up while the window waits minimised, it hides into the tray. If the tray disappears while the window is hidden, it minimises to the taskbar instead.

The test should cover several things on a desktop without a tray. The hints must carry "(в системе нет трея)". A close request must leave the window visible and minimised. Toggling must restore it. The desktop's own state changes must flip the caption. A late tray must take the window. The existing tests need a tray lookup forced on, probably because the offscreen platform reports none.